When a port fails during a multi-port flash, the summary line gives only the verdict and a bare error number. That covers a port that cannot be opened and a download that ends on a line failure. Nobody is at the bench to look the number up. Each failing port's summary line should also say in words what went wrong and how to fix it, the way the bench panel does. The record should keep storing the verdict and the number separately.

Today flash_in_child copies result.verdict straight into the verdict it tells the parent, so the summary shows something like "could not be opened (error 53)" with no explanation. The words already exist: port_facts gives per-port advice for an error number, and the bench panel uses it. The error I need depends on how the run ended. If the port never opened, it is result.error_number. If it opened, I want report.line_error only when the download ended with DownloadEnd::line_failure, and otherwise no error. With no error, or no advice for it, the verdict stays as it is. Otherwise I append " - " and the advice. The summary line has no row width to fit, so I pass a generous width of 200 to port_facts. I change only the told verdict, so the record keeps the verdict and number apart as before.

The advice already names the port ("no device at …: plugged in?"), and the summary line starts with the path. So verdict_text should stop putting job.port_name into the "could not be opened" text and say "the port could not be opened" instead. Tests should pin a pulled radio's INCOMPLETE line carrying the no-device advice. They should also cover two unopenable ports, a missing path and a regular file, each failing with its own advice and exit status 3. Meanwhile the sound port still completes, and only its download is recorded.